The header comment on png_decode is out of date. It says the fast path declines a PNG whenever libspng reports any error. The PNG path now inflates suitable files with the library's own inflater first and only falls back to libspng after that. The comment should describe when the function really returns DECODE_DECLINED, so callers and maintainers can rely on it.

The comment above png_decode lists what makes it return DECODE_DECLINED: not a PNG, chunks that stb_image reads its own way, any libspng error, or a build without libspng. That was accurate when libspng did all the inflating. Now the PNG source inflates non-interlaced images of 1 to 8 bits with the library's own inflater (base/inflate.cpp), a chunk at a time into a block of rows. Anything that inflater refuses goes to libspng as before. So a libspng error only matters for streams the inflater has already refused, and "any libspng error" overstates it.

I'm rewording only that clause, to "a stream the library's inflater refuses and libspng fails on". The rest of the contract stays as it reads now: stb_image's verdict and message stand, DECODE_NO_MEMORY is still possible, and the why string is never shown to a host. This is documentation only, so there is no behaviour to test. It is still worth checking that existing tests cover a PNG the inflater declines ending up with stb_image's verdict.